Every receipt written straight to JSON has the same opening text whenever the capability is the same: the escaped capability identifier, its caveats serialised to JSON, and the member names around them. The Python verify-with-context path signs many receipts against one unchanging capability, yet today it escapes the identifier and serialises the caveats again on every call. On the hot path that is wasted work. A caller that holds a fixed capability should be able to produce that text once and reuse it. The receipt bytes and the signature must stay exactly as they are now.

Today append_signing_input writes the head of the signing input itself. Inside the mark call for m.head it appends the "capability_identifier" member, escapes the identifier with json::append_string, writes the caveats through write_caveats_json, and then opens "context_summary". Auditor::sign_json builds a ReceiptView from the capability and context, so this work runs on every call, even though none of it depends on the context or the outcome. The Python binding's verify_with_context passes the same CapabilityObject many times, so it repeats the identical escaping and caveat serialisation each time.

I'll move the head text into a single helper, append_head. Both the signing input and a new public write_receipt_head will use it, so the cached text and the text written inline come from the same code and cannot drift apart. ReceiptView gets an optional head string_view that defaults to empty. When it is empty, append_signing_input calls append_head as it does now. When it is set, the stored text is appended in its place. The text still goes through mark, so m.head keeps its recorded span and the later receipt JSON, which reuses that span, comes out byte for byte the same. I am not caching inside Auditor or Capability. Keeping the cache on the caller's side, here the Python object, leaves sign_json stateless, and an older caller that passes nothing still gets the current behaviour through the default argument.

Empty means "not given", which is safe because append_head always writes at least the member names. The header should say the head is never empty. The Python side can then use an empty receipt_head as its "not filled yet" check and fill it on the first call. The contract is that the head must come from the same capability. A mismatched head would be signed as given, so the doc comment has to state that plainly. Verifier::verify_with_context_json needs a matching defaulted head parameter to pass it through, and CapabilityObject needs a receipt_head string. Whether anything else ever mutates a capability's value after it is created still needs a look.

A test should check that sign_json with a head from write_receipt_head produces exactly the same bytes as sign_json without one. It should cover identifiers that need escaping and several caveats. It should also check that the result parses and verifies.